Sending echoes through the system ICMP library works, but each caller repeats the same steps: the monitor's probe, and probably the ping and trace tools, each prepare the echo data, allocate a reply buffer and open an echo handle, then free them in the right order. The reply size is re-read from the global Tool Options each time, the monitor's probe writes an allocation error into a tool's output box, and it takes a window parameter it never uses. I want one shared way to open, send, read and close library echoes, and reply lines printed the same way by both tools.

Today the engine exposes loose pieces. PrepareEchoData brings toolOptions.echoDataLength within bounds, then returns either the banner itself or a zero-filled copy with five spare bytes, and reports through a bool out-parameter whether the caller must free it. EchoReplyBufferSize computes its size from toolOptions.echoDataLength on every call, and the allocate and free helpers wrap calloc and free. LibraryEchoProbe strings all of this together by hand. It loads the library, prepares the data, allocates the reply and creates the handle, and it unwinds each step separately on failure. It then calls IcmpSendEcho with no options and a reply size recomputed from the global.

That layout is fragile. Every caller has to get the order of release right. The data length and the reply size come from a global that is read at separate moments, so any change between allocating and sending would leave them out of step. On a failed allocation the monitor's probe also appends "failed to allocate reply buffer" to toolEcho.outputBox, which belongs to a tool, not the monitor. The HWND argument is documented as unused.

I'll gather everything one probe or run needs into a single struct that owns the data pointer and whether it was allocated, the data length, the reply buffer and its size, the handle, the last status and whether any answer has come back. Opening captures the bounded length once, and every echo sent through that set uses the same length. Opening returns an enum rather than a bool, because callers react to the causes differently. The probe must keep its documented codes: -1 for no library or no buffer, and WSAEHOSTUNREACH when the library gives no handle. Every failed opening leaves nothing to close. Sending takes a TTL so that the trace tool can use the same set, and it passes no option block when the TTL is 0, which keeps the probe's current behaviour. On zero records it stores GetLastError in the set's status. Otherwise it marks the set answered and takes the status from the record. A separate accessor hands out the reply record only once there is an answer. I'm choosing this over keeping the free functions and just fixing the probe, because that would still leave each tool repeating the unwind logic.

There are edge cases to keep. If the calloc for the data fails, the length falls back to the banner's length and toolOptions.echoDataLength is updated to match, as it is now. A length at or below the banner length uses the banner directly. When the handle cannot be created, the reply and the data are freed before returning. Closing resets the handle and the pointers. The preparation helpers become static, since nothing outside should call them now. With the same-file namespace import, the platform:: prefixes can go.

Other code has to follow. The header replaces the old declarations, and LibraryEchoProbe loses its window parameter, so the monitor's call site needs updating. The ping and trace tools should move to the set. The reply line for a record ("N bytes from …", or the status text) belongs beside IcmpStatusText, so both tools can print it. PrintToolLine probably moves from ping into a shared tools file so that this engine can still reach it, and that needs checking.

Tests should pin down the data contents through the opened set. For a length of 56 the data is allocated, starts with the banner and holds zeros up to the length plus five. For 20 and 43 the banner is used without allocation, and for 43 the pointer equals echoFillText. Before any echo there is no answer. An oversized length such as 100000 should be bounded and the reply buffer should still hold a record. Because opening now needs the library, these tests skip when it cannot load.